When a window's control tree has nothing to draw, such as a root box with no background whose children are all hidden or empty, the window should appear as if nothing was ever drawn into it. An opaque window should show black. When a control in that tree later becomes visible, its pixels should appear. When it is hidden again, none of its pixels should stay on screen. Giving the root a background must then paint it over the whole window. Today this case is not covered. Stale content from an earlier paint could probably linger.

The window system under test composes each window's surface onto a monitor, and the test fixture can capture that monitor. The existing KitWindow in the host test always loads box.xml. That skin has a blue root box with a background and a green button, so every window it opens draws something. Nothing exercises a tree that draws nothing. The behaviour I care about is that such a window keeps no pixels. Stale pixels from an earlier paint, say of a control that was then hidden, must not survive the next compose.

Judging from the neighbouring pieces, the design goes like this. The UI side asks whether a Box draws nothing: the box itself paints hidden, or it has no background and every child paints hidden or draws nothing. In that case the window-system side is told to drop the surface's pixels and tiles instead of running a real paint. If there were pixels, it adds damage over the whole window so the compositor re-composes that area. Dropping the surface and painting transparently are not the same. For an opaque window, the compositor should show black, as it would for a window never drawn into. Hiding a child must actually clear its old pixels, not leave whatever was last composed. Hidden here counts a control that is not visible and not fading out, or whose paint alpha is at most zero.

In this test file I need a way to open a window with a different skin. I turn SkinFile into a returned member, skin, that defaults to box.xml. Open gains a skin argument that defaults to the same file, so the existing tests keep their behaviour. I also write a second skin, empty.xml. Its root box has no background and holds an empty inner box, plus a 50 by 40 green patch that starts with visible set to false. The window is 200 by 100.

The test should follow the whole lifecycle, not just the initial state. Each check drains the UI loop, composes, captures monitor 0 and reads one pixel. The first capture must be black at (10, 10). Making the patch visible must turn (10, 10) green while (150, 80) stays black. This confirms only the patch draws and the transparent root contributes nothing. Hiding the patch again must bring (10, 10) back to black. That is the stale-pixel case, and I add a message naming it, since it is the likeliest regression. Finally, setting a blue background on root must make (150, 80) blue, so a tree that starts drawing again is painted normally over its full extent.

The edge cases this test does not reach should be kept in mind. One is a window whose paint request arrives between BeginPaint and EndPaint; there the drop is refused, by the looks of it. Others are a fading-out child, which still counts as drawing, and layered windows, where "never drawn into" probably means transparent rather than black. This test opens a plain popup with exStyle 0, so black is the expectation. The test closes the window and drains the loop at the end, like the others.